The graph page's print tests are too weak to catch a stale picture or a failing disk. Printing copies the labelled graph to the clipboard first, but the test only checks that the image has the graph's size. If a student types a new initial count on the data page and then prints, a picture drawn before the change would still pass. Printing to a PDF on a disk that fills part way through is not tested either. The tests should prove that the printed picture matches a fresh plot after an edit. They should also prove that a write failure part way through gives one clear error and the program carries on.

Right now printToPdf types a name, opens the graph, triggers Print1 or Print2, and then checks the clipboard image only by its size against kGraphWidth and kGraphHeight. Any picture of the right size passes that, including one left over from before the data changed. The check I want is that the picture Print copies is exactly what a plot of the current data draws. So I capture the clipboard image, call plotggraph on the window, and compare it pixel for pixel with page()->labelledPicture(). I convert both to Format_RGB32 first. The clipboard can hand the image back in a different format or with alpha, and I only care about what the pixels show.

To make that comparison mean something, one new data row changes the data before printing. It types an initial count of 5000 into the icount field on the data page, which is notebook index 4, and goes back to the graph tab at index 3. Rows that leave initialCount empty skip this step and behave as before. A field stores its count only when it is left, so the step has to really move focus. I make the window active, give icount focus, type the text, and then click the tab bar at the centre of tab 3's rect, so leaving the field is a real focus change. Before printing I check that history[1][1] now holds the typed number. If the count never reached the simulation, the later picture check would prove nothing.

The second gap is a write failure after the printer has opened. printerThatCannotOpen only covers a target inside a folder that does not exist, where opening fails at once. I add a target column and a cutShort column. The existing two rows keep "missing/graph.pdf" with no cut. A new "Print Graph onto a full disk" row writes graph.pdf straight into the temporary folder, so the file opens, and writes are cut off after 1000 bytes. The expectations stay as they are: exactly one error, not empty, and the copy half of Print already done.

Cutting writes short already happens in the table-page test failedSaveKeepsFiles. It lowers RLIMIT_FSIZE with getrlimit and setrlimit, ignores SIGXFSZ, and restores both afterwards, all inline. I don't want a second copy of that, so I move it into a shared helper, test::withWritesCut(cut, limit, fn). It runs fn under the limit only when cut is true, and it returns false if the limit could not be set or restored. Both tests wrap their call in QVERIFY. The table test then loses its csignal and sys/resource.h includes. Its byte limit stays 16 and this one uses 1000. A PDF writer probably puts out a header before anything else, so a limit that small might fail too early to reach the path I want to cover. I still need to confirm that the helper restores the limit and the signal handler even when fn fails.

The graph file only needs QTabBar added for the tab click. The rows with no initial count and the two existing printer rows must keep passing unchanged. If a focus problem stops the count from being stored, the history check should be the thing that fails, not the image comparison, and that shows I ordered the checks correctly.